The share tests skip whenever the FUSE-backed test share fails to come up, for any reason. A sharefs that crashes, hangs or never mounts therefore looks the same as a machine without FUSE, and real breakage goes unnoticed. Only a true lack of FUSE should skip: no usable /dev/fuse, or a mount the system refuses. Every other failure should fail the test with a readable explanation. The lock tests are also racy: close() returns before sharefs learns of the release, so they check freed locks too early. Tests need a way to wait until sharefs has released them.

Today the ShareMount constructor checks `access("/dev/fuse", R_OK | W_OK)`, starts sharefs, and waits until the mount appears or the child ends. Whatever goes wrong becomes `failure_`, and every caller does `if (!share.ok()) GTEST_SKIP()`. Nothing separates "this machine cannot do FUSE" from "sharefs is broken". Both are silent skips. The failure text is also thin: a raw wait status number and the log, which may be empty.

I want the mount to carry a state: unusable, failed, or mounted. Callers then skip only on unusable. The tests will use a `ULVO_REQUIRE_SHARE` macro for that instead of spelling out the skip each time. Two things count as unusable. The first is the device. `access` says nothing about whether an open works, or whether the node is really FUSE. So I open `/dev/fuse` with `O_RDWR | O_CLOEXEC`, `fstat` the descriptor, and require a character device with rdev `makedev(10, 229)`, the misc device, wherever the node was made. The second is a refused mount. libfuse or fusermount3 prints "mount failed: Operation not permitted" or "mount failed: Permission denied". I treat it as unusable only when the child actually exited (`WIFEXITED`) and its log holds one of those lines. A crash, a signal, or a hang past `kHangLimit` still counts as a failure.

For failures, the message should say how the child ended. I'll add a small describer covering "it still runs", the exit status, the killing signal, or the raw wait status as a fallback. An empty log should read "(it said nothing)" instead of trailing off after a colon. The message should name the program that was run. I'm also adding a constructor overload that takes the program path, with the old one delegating to it with `ULVO_SHAREFS_PATH`. That lets a test point ShareMount at a program that fails on purpose, to check the classification itself. The "does not answer" branch needs an explicit return, now that the end of the constructor sets `State::kMounted`.

The lock race comes from FUSE itself. The kernel keeps no record of the locks it hands to a FUSE file system, and sends no unlock at the last close of an open file description. OFD and flock locks go only when RELEASE arrives, some time after close() returned. sharefs will keep a per-inode count of unreleased opens and expose it through getxattr "user.sharefs.opens". `waitForOpens(file, count)` polls that with `waitUntil` until the count is at or below `count`. It stops at once on a getxattr error or unparsable text, which `std::from_chars` catches when the value is not fully consumed. It reports either that error or the count still outstanding, "a release never came". It returns a gtest `AssertionResult`, so a caller can `ASSERT_TRUE` it and get the message.

Includes: fcntl for open, sys/sysmacros for makedev, sys/xattr for getxattr, charconv for from_chars. On the sharefs side, open and create have to count before the reply, because the release may follow at once. An open whose reply fails must be counted back down. Flush should drop the closing process's classic locks, which is what the new `removeKernelOwner` in ByteLocks is for.

Tests should pin down three things. The existing lock test should wait for opens of 2 and then 1 before expecting freed ranges. A new table test should check that a classic lock goes with any close by its process, while OFD and flock locks stay until the last close of the open. The remaining share tests should switch to the macro, so a broken sharefs now fails them.